The mail account password can currently only be typed into the settings dialog, and it is then stored in the shared outbox alongside the rest of the mail configuration. Some machines keep the password in a private file on that machine instead, set in the machine's own settings. The dialog does not take this into account: it still shows the password, lets the operator edit it, and saves the typed value into the outbox. When a password file is in use, the dialog should neither display nor store a password, should say where the password is kept, and the account test should still work.

Today the mail tab builds txtMailPassword as a password-echo line edit. InitForm fills it from client->Password, and saveAll passes whatever is in it to mail::SaveMailConfig. The test button passes the typed text to mail::TestMailAccount. None of this looks at m_ctx.mail.settings.passwordFile. Once LoadMailConfig reads the password from the file into the client, InitForm would copy the file's contents into the field, and the next OK would write them into the shared outbox. That is the exact outcome a password file exists to prevent.

When passwordFile is non-empty, I will disable txtMailPassword and skip filling it in InitForm, so it stays empty. I will add a label, lblMailPasswordFile, in its own form row under the password field. It reads "Password kept in " followed by the path, and it is visible only when a file is set. I prefer disabling the field with an explanation over hiding the password row. An operator who sees an empty, greyed-out field with the path next to it knows where to go, and a missing row would leave them unsure.

In saveAll, I pass an empty password to SaveMailConfig whenever a file is set, and I add a comment saying why. This also clears any password that was typed into the outbox before the file was set up, instead of leaving a stale copy there. The empty string is harmless for the running client: saveAll calls mail::InitMail right afterwards, and with a file set, LoadMailConfig takes the password from ReadPasswordFile rather than from cfgPassword. When no file is set, the behaviour is unchanged and the typed password is saved.

The account test is the other path. The dialog still hands over the typed text, which is empty when a file is set, so TestMailAccount now also receives m_ctx.mail.settings. Its declaration says it uses the file's password instead of the typed one in that case. Its body and the call site must change together, and I still need to check that its implementation does the substitution and reports a file that cannot be read clearly.

A dialog test should set up a real file with owner-only permissions and a password in it. It should save an outbox config that already holds a different typed password, set passwordFile, and run InitMail. It should then check that the field is disabled and empty, and that the label names the file. After clicking OK it should read cfgPassword back from MailConfig and expect it to be empty. It should also check that client->Password holds the first line of the file, with the newline stripped, so that the save path and the reload path are both pinned down.